The UTF-8 decoder's buffer reservation tells the kernel to use huge pages, through madvise, whenever a large text is reserved. This ties a plain text-decoding routine to POSIX memory headers and to one platform's memory-management behaviour. The decoder should do ordinary reservation only, without platform memory advice, so it stays portable and simple. Decoded text must not change.

Right now `QvUtf8Decoder::reserve` grows `m_text` to `m_length + units`. When `units` reaches `LargeText` (4 Mi units, that is 8 MiB of `QChar`), it also calls `adviseHugePages`. That helper rounds the buffer's start up to a 2 MiB boundary and its end down to one, then calls `madvise(MADV_HUGEPAGE)` on the aligned range, but only when `MADV_HUGEPAGE` is defined. To make that work the file has to include `<sys/mman.h>`. That is a POSIX header, and a text decoder has no real business depending on it. It also makes portability depend on that header being available, even though the call itself is guarded. The comment justifies all this by a claimed speed-up on reading large notes. But the advice is only a hint that the kernel may ignore, and it touches memory that belongs to the `QString`.

I want to remove the helper, the constant and the include, and leave `reserve` as just the `m_text.reserve` call. I am not moving the advice to some other layer or wrapping it in more platform guards, because the aim is to have no such advice at all. Nothing that anyone can observe depends on it: the comment itself says that without the advice the pages are simply small. Any other places that refer to `LargeText` or `adviseHugePages` probably need a check, though within this file they appear to be used only here. For tests, decoding a large input (4 Mi units or more) and a small one should still give identical results, byte order mark handling included, and the file should build wherever `<sys/mman.h>` is missing.